Saving a document through DiskFile is atomic against other processes, but nothing is flushed to the device. A power loss right after close() can leave the target empty or half-written, even though close() reported success. Writes should be durable on POSIX systems, so that a crash leaves either the previous document or the whole new one.

A process that is killed mid-write also leaves a stray temporary file next to the target. Where the system allows, that should not happen. Tests need a way to exercise the ordinary named-temporary path on machines that support the better one.

Today DiskFile writes to a named temporary beside the target, recorded in mTemporaryPath. close() renames it over the target only when mWriteFailed is false. Otherwise, or when the file is abandoned or destroyed while still open for writing, it removes the temporary. The header comment says plainly that there is no fsync. The rename is atomic, but the data blocks and the directory entry may not be on the device when close() returns. After a power loss the filesystem can show the new name pointing at incomplete content. Separately, a process killed mid-write leaves the named temporary behind, because only our own cleanup removes it.

For durability I'll fsync the temporary before the rename and fsync the containing folder after it. That is the standard sequence to make both the content and the name change stick. For stray files, Linux's O_TMPFILE gives an unnamed file that the kernel reclaims however the process ends. At commit I link it under a fresh name beside the target ("TARGET.zrtmp.N.R") through /proc and rename that name over the target straight away. Only a kill between those two calls leaves a file behind, and that file holds the complete new document. I considered keeping a single named path everywhere, but O_TMPFILE removes nearly all the leftover cases on the common platform. So I keep the named path as a fallback for other systems, for filesystems that refuse O_TMPFILE, and for when /proc is missing.

That means splitting the logic into openForWriting() and commit(). mTemporaryPath stays empty for an unnamed temporary, which is how writesUnnamedTemporary() can report mWriting && mTemporaryPath.empty(). A mUnnamedAllowed flag, settable through setUnnamedTemporaryAllowed(), forces the fallback so tests can cover it on Linux. The abandon and destructor paths must handle both kinds. An unnamed file just needs its handle closed, and a named one still needs removing. Permission bits of a replaced file must still carry over on both paths.

Tests should check both paths with the flag on and off. A successful close() should replace the content and keep the mode. A failed write or markWriteFailed() should keep the previous file. An abandoned write should leave no stray files in the folder. On Linux, writesUnnamedTemporary() should be true by default when the filesystem allows it.